The tray glass icon can be hard to see on some desktop panels, because its strokes are a single colour with nothing around them. The glass should be able to carry a faint contrasting rim around its strokes so it reads on any panel shade, and tests should pin that rim down.

Today the glass image takes the filled flag and either the active amber or an outline colour. It strokes the outline at 1.4 points and the base oval at 1.3 points in that one colour. There is no halo, so a white outline on a light panel, or a dark one on a dark panel, can fade away. I'll pass the drawing colour and an optional rim colour together in an Ink value, and keep the old signature as a thin wrapper over it. When the rim has any alpha, I stroke both shapes again, widened by half a point on each side. I paint that opaque on a separate layer and blend the whole layer once at the rim's alpha. Stroking straight onto the canvas with a translucent pen would darken the spot where the outline's rim and the base's rim overlap. The rim goes down before the liquid and the strokes, so they sit on top of it.

The test walks up from the top edge at 15 units in the middle column, for both the empty and the filled glass. At the stroke itself the pixel should be exactly the ink colour. Just past the 0.7 half-stroke it should be black at about 0.45 alpha. At 1.5 units out it should be fully transparent.